The device check window's save dialog always proposes the fixed file name "DeviceCheck.csv", whatever language is active. The proposed name should come from the language texts, like the window's other captions, so translators can localise it, and the old English name should remain when no translated name exists.

The texts file for FDevice_Check defines entries 700 to 771 and loads them through the Run_Time ranges, the block the main window and the update dialog read. The save handler, Btn_Check_SaveClick, hard-codes "DeviceCheck.csv" joined to m_conf_path. To make that name translatable I give it its own entry number, 1155, kept as a named constant in the texts file. The number sits outside the 700–771 block, so widening First or Last would pull in every entry in between. Instead I add a separate one-entry range {1155, 1155} to Run_Time, and the loaders then fetch just that entry.

A translation could hold a path or nothing at all. So the handler keeps only QFileInfo::fileName of the text, which keeps the file in the configuration folder, and it falls back to the English name when that is empty. A test should check that a plain name, a name with folders in it, and an empty text each produce the right suggested path. Separately, I fix the minimum widths of the strip buttons in Set_Lang so longer captions are not cut.